The list boxes (objects, protocol, and the three group lists) can show wrong rows while they catch up with the core. When several rows change between two refreshes, the model tells the view each change one at a time. But whenever the view asks for a row's text during that sequence, it gets the core's final text. Removed rows vanish early, inserted rows show up before they are announced, and changed rows lose their old text. Qt's model consistency checks fail, and the view can draw rows that do not match what it was told. Each view should see a consistent list at every step.

Today `Auffrischen` walks the book's changes and sends begin/end insert, begin/end remove, or `dataChanged` for each one. `data` meanwhile reads straight from `quelle_.Zeile(row)`, and it bounds the row by `quelle_.Anzahl()`. The core has already applied every change, so between the signals for change k the view is answered from a state that includes changes k through the end. Any view that looks up a row in the middle of the sequence sees the wrong text. That happens inside a begin/end pair, and also after an end signal when later changes are still untold. A model tester that records neighbouring rows around an insertion or removal also sees wrong text.

My fix is to keep the changes being told, together with a count of how many are told, and to answer `data` through them. A private helper takes a view row and walks the untold changes in order. An untold insertion at or before the row moves it one row later in the core. An untold removal of that exact row returns the text it had, and a removal above it moves the row one earlier. An untold change of that row returns its old text. Whatever index is left is read from the core, or gives an empty string if it is past the end. `data` then bounds by `anzahl_`, the count the view was told. I bump `erzaehlt_` before each end signal and before `dataChanged`, so the view sees the new state exactly when it is told about it. I clear the list when the walk is done.

The book only holds fingerprints now, and a fingerprint cannot give back a text. So each change must also carry the row's old text for removals and changes. That means the book's recording calls take strings, and the sources hand over rendered rows instead of fingerprints. They still render only while the book follows single changes. A change whose old and new text are equal is no longer recorded. The selection list copies a change whole instead of rebuilding it, so the old text survives the copy. I do not want to snapshot every row or to always reset the model: a snapshot costs a copy of every row on each refresh, and a reset loses selection and scroll position.

A test should attach `QAbstractItemModelTester` to every list model and run a sequence of gestures through them. After each gesture it compares the rows each view knows, counted by its row header, against a fresh render of the core.